Printed pages stamp their date and time from a clock of the report layer's own, separate from the program's clock that gives "today". Tests therefore have to pin two clocks. I want one clock for the program and its printouts, and the mark-list print tests should keep checking pages dated 7 May 2026, 09:30.

Right now the report layer keeps a private fixed moment. report::SetFixedNow sets it and report::Now falls back to the system time when it is unset. The program's "today" comes from a separate core clock. This test's init() and cleanup() set and clear the report moment around every slot. Once printing reads ui::Now from the shared clock in platform/ui/Clock.h, the report seam goes away. The test then has to set that shared clock instead.

The catch is ordering. TestApp's constructor now calls ui::SetNow(TestApp::Now()), which is 1 April 2024 at 09:00, and its destructor clears the clock. ListPrint probably starts a TestApp. If so, setting the time in init() would be overwritten as soon as the fixture is built. So I set 2026-05-07 09:30 inside Printed's constructor, after the ListPrint base exists. That also means no cleanup() slot is needed here, because the TestApp destructor already resets the clock. The schedule-list print test needs the same Printed wrapper. The page texts compared per form should keep matching the 2026-05-07 date, which confirms the pinned time survives fixture setup.